When a bus walk runs with crowded addresses possible (anyCrowded, or broken broadcast answers), every ID gets room for only two answers after its ping. Three new devices sharing one address overflow that window, and the walk then misreads their answers. Each ID should leave room for a third answer in that case.

Today `walk` fills the answer room with `std::max(2, look.crowd)` whenever `anyCrowded` is set or `look.crowd` is positive, and with 1 otherwise. It then sets IDs already listed in `answered`, `repeated` or `garbled` to 2. So an ID where several fresh devices might collide only gets a window sized for two replies. A third reply arrives after the window has closed and is probably put down to the next ID pinged. I want the floor raised to three, and I want it as a named constant next to the other wire counts so the number says what it is for. I keep the `max` with `look.crowd`, so a larger crowd count from the broadcast still wins.

The path where nothing is crowded keeps room for one answer, so a plain walk is not slowed. Broadcast-answered IDs still get 2 through the later loop, unless more answered an earlier look. The doc comment on `walk` in the header has to say that crowded IDs get three. A test should check that three devices replying at one unknown ID with `anyCrowded` all land on that ID, and that `crowd` above 3 still sets the room.